The converter handles Word packages but cannot convert OpenDocument text documents, the files LibreOffice saves by default. Users with Tibetan ODT files must first resave them as DOCX or RTF. The converter should rewrite ODT documents in their own XML, the same way it does for DOCX. It should give the same conversion results and the same error messages, such as refusing identical source and target encodings.

Today the DOCX text module owns the shared pieces, but several of them are private to the DOCX converter. isSourceChar is a local helper in the DOCX conversion file. The CJK range test is written inline inside slotsFor. convertDocx does its own check that the two encodings differ, and its own handling when the TextConverter constructor leaves an error. An ODT converter needs the same character classification and the same converter setup. Copying them would let the two formats drift apart. So I'm moving isSourceChar and a new isCjk next to TextConverter and declaring them in its header. I'm also adding a static TextConverter::create that returns a unique_ptr, or nullptr with the error string set. The error covers identical encodings, and a converter error is turned into UTF-8 with xml::toUtf8, which means this file now includes the XML header.

Next, convertDocx calls create before opening the package and passes converter.get() to the rewriters. As a result, the same-encoding error and a missing table are both reported before any archive work. The token loop is going into a shared xml helper as well. Tests should check that ODT documents convert, and that the existing DOCX behaviour and error messages stay the same.